In the configuration summary window, a keyboard user cannot tell whether the Close button has the focus. When the focus is on it and when it has moved to another control, the button looks the same, so tabbing gives no visible feedback. Close should look different when it holds the focus. Pressing Return while it has the focus must still close the summary.

The ConfigurationView constructor sets a white button palette on CloseButton, places it and connects clicked to CloseButton_Click. It leaves the button as a QPushButton in a dialog, so it is probably autoDefault and becomes the default button. The style draws a default button with the same frame as a focused one, so after Tab moves the focus away, Close still looks focused. Turning autoDefault off fixes the look. It also means Return no longer reaches the button through the dialog's default-button handling. So I override keyPressEvent in ConfigurationView: Return or Enter with no modifiers, or only the keypad modifier, clicks CloseButton when it is the focusWidget. Every other key goes on to ModelessDialog::keyPressEvent. I prefer this to restyling the button, because the default look is exactly what hides the focus.

The test opens the summary from ShowConfig, activates it and checks that the focus starts on CloseButton. It grabs an image of the button, tabs away, confirms that the focus left and that the new image differs, then back-tabs and expects the image to equal the first one again. Last, it presses Return on the button and checks that the summary is gone.